There is no test today that a failed network read during a send run ends the run cleanly. When a read errors, whether the check reply is awaited, partly received, or records are streaming, the run should stop and show the network-error box with no owner window. The list should stay for a retry. A read that would only block must not end anything.

The fake socket's Receive hands out queued inbound chunks. Once inbound is empty it either returns 0, when endOfStream is set, or sets kWouldBlock and returns -1. So a test can only model a clean close or a stall. It cannot model a hard read error. The wire already has failSends for the send side. I'll add a matching flag on FakeWire that makes Receive set socket_error::kConnectionReset and return -1 once inbound is drained. Checking it before endOfStream means an error takes precedence over a clean close. Queued data is still delivered first, so a partial reply can arrive before the failure.

The new SendRun test runs three moments: awaiting the reply, after a partial reply, and while streaming with zero allowance. In each, it first confirms that a would-block read leaves the run active with no box. Then it flips the flag and checks four things: the run is inactive, the socket is destroyed, exactly one network-error box is owned by "free" with no window, and the three-item list is kept.